When a mirror is configured, the downloader still decides everything from the asset's own URL. It only copies locally when that URL is a file, and it makes the proxy check against that URL too. The download should instead follow the source that actually serves the file. A mirror that maps to a local directory should be copied from disk, and the proxy decision should match the host really contacted. Cached and resumed state should stay tied to the asset itself.

Right now `download` branches on `asset.url.isFile()`, and `copyLocalFile` reads `asset.url.filePath()`. In `downloadFromNetwork`, the single-connection decision calls `platform::proxyFor(asset.url)`. None of these looks at a mirror rewrite, so a mirror pointing to a local path still goes down the network branch. The proxy check also judges the wrong host. I'll take the first entry of `asset.fetchSources()` as the serving source in all three places: the file test, the local copy path, and the proxy lookup. The info log should print that source's path, not the asset's own. The slot is deliberately left keyed by the asset, so resumed ranges and the final location don't change when a mirror is added or removed. I'm using `front()` instead of walking every source because this code has no fallback loop. That relies on `fetchSources()` never being empty, probably because it always ends with or contains the asset's URL, and I want to confirm that before calling `front()`.

The rest of `downloadFromNetwork` probably still builds requests from `asset.url` and needs a look so it fetches from the same source. The CLI test no longer expects `--mirror https://a/=ftp://b/` to be a usage error, which probably reflects a change in how mirror targets are validated. Tests should cover an HTTP asset mirrored to a file location being copied locally, and the proxy decision following the mirror's host.